We are moving the image and asset headers off the QX_GUARDED_BY annotation macro. The headers should no longer depend on it, but each member's locking rule still has to be written down next to the member. Where a completion type stays a copyable std::function while neighbouring callbacks are one-shot, the header should explain why, so nobody "tidies" it into a single-call callback and breaks a caller.

In this header, AKImageGroupDataManager keeps groupIds_, groups_, assets_ and registeredWith_ behind mutex_, and each carries a QX_GUARDED_BY(mutex_) annotation. I am removing those annotations, so the same information has to survive as a trailing "guarded by mutex_" comment on each of the four members. The comment format should match the other headers I am changing in the same sweep, so the convention reads the same everywhere. Declaration order, types and the mutex itself stay as they are, so behaviour does not change. I still need to check whether anything else in this file uses the macro, and whether its include can go once no header uses it.

The second point is GroupsCompletion. Elsewhere, callbacks that fire exactly once are becoming OnceCallback, and AKDataCompletion already is one. The tempting step is to convert this one as well. That would be wrong, because the completion runs twice when the library has a user library album: first with the albums found up to it, then with all of them. So it stays a std::function, and I am adding a comment saying why. A test should pin down that double delivery: with a user library album present, the callback fires twice, and the second list contains the first.